In the playlist item dialog, a typed ID that is too long for the item's field is quietly cut at the byte limit. The stored ID can then name a different object, and the cut can fall in the middle of a multibyte character. An ID that begins with "#", including one that only does so after TAB, CR or LF are taken out, is stored as typed. The playlist file reader then takes its line for a comment, so after a save and a load the item is gone. Such IDs should be refused with a message over the dialog, and nothing should be written. The title should also be cut on a whole character.

Today read_back copies the entry text into item->id with strlcpy, which truncates silently. It then runs utils_cleanup_mediaid on the copy. Because nothing checks the cleaned copy, a leading TAB can hide a "#" that ends up first once the TAB is stripped. The title is also copied with plain strlcpy, so a long UTF-8 title can end on half a character.

I'll clean the text first, in a std::string. Then I resize it to its strlen, since the cleanup works in place on a C string. Then I ask name_field_check whether the result fits sizeof(playlist_item_t::id) and whether it passes NAME_FIELD_LINE_START. If it is refused, ui_show_error puts the message over d->dialog under the title "Playlist item", and read_back returns 0 before touching the item, so the id, times and title all stay as they were. I keep that part in a small id_refused helper. The ingest dialog gets the same treatment with its own helper for ".tfr", and the bus dialog gets a length check. Sharing name_field_check keeps the wording of the messages the same across dialogs. For the title, strlcpy_utf8 is enough, because a shown text may be cut, just not mid-character.

A test should pin the boundary. The id of 124 two-byte characters plus "clip_01.mxf" is kept, and one more byte is refused with "260 bytes long". A much longer one reports "291 bytes long". "#promo" and "\t#promo" are refused as beginning with "#". "news#2" is kept. In every refused case the item keeps "clips/a" and an empty title, and the function returns 0.